The CLI commands and the line window each work out separately what a board came to when it ends: its verdict, its result word, its failure note, serial and time. Today the commands build their own per-board result from a job summary or a bring-up, and the window's board row does the same with its own rules. The two can drift, for example in which message explains a failure. Every front should show exactly what the bench decided for each board, from one shared rule, while the commands' JSON keeps its operator, order and recipe fields.

Today this header declares a CLI-only `BoardResult`, which carries the job name, the outcome, the caption, message, serial, the defaults flag, the seconds, an `extra` JSON object and `alreadyPassed`. Its two factories build it from a `JobSummary` or a `BringUp`. `JobOutput::finished` takes one, and `results_` keeps the last one per board. Meanwhile `BoardRow::showResult` derives the same facts again from the bring-up or the summary. It even has its own rule that a bring-up's message overrides the job's failure. Two copies of the rule mean two answers waiting to diverge.

I'm moving that decision into the shared `auxpad::BoardStatus`, whose `ended(job, bringUp)` is the one place a board's verdict, word, job, note, serial, seconds, tries and serial source are settled. The commands then take `bench.status(i)` instead of assembling a result. `finished` gets the status plus an optional `extra` QJsonObject. Only the command-specific fields go into it, operator and order always and the recipe when a bring-up ran, so `resultOf` becomes `signatureOf`. `results_` becomes a map to `BoardStatus`. `BoardResult` and the `BringUp` forward declaration go away, and the header now includes `runner/board_status.h`. I keep the extra JSON separate rather than folding operator and order into the status, because the status is what every front shows and the signature matters only to the commands' output.

Everything in the output implementation that used `BoardResult` (`passed()`, `word()`, `failure()`, `extra`, `alreadyPassed`) still needs rewriting against the status fields. The serial_source and tries JSON fields now come from the status, not from `extra`. A test should check that an already-passed bring-up reports the word "already-passed" with the message as its note. It should also check that a plain flash job's JSON still carries job "flash", operator and order, and that `allPassed` agrees with each status's `passed()`.